CDateTime can only be serialized to and from one concrete stream type, the binary stream over an I/O device redirector. Code that wants to write a date into another stream with raw write and read of bytes, such as the in-memory streams, cannot do so without first wrapping everything in that one type. We want Serialize and both DeSerialize forms to accept any stream that offers exact raw writes and reads. The byte layout, the version handling and the error reporting should stay as they are now, so records already stored remain readable.

Today the header forward-declares io::io_dev_redirector_t and io::basic_binary_stream_tt, and it declares Serialize, the member DeSerialize and the static DeSerialize against basic_binary_stream_tt<io_dev_redirector_t>. The bodies live in the source file. The comment spells out the format: an int32 flag, int64 seconds, and for version 1 only a uint32 of nanoseconds, all in host byte order. The signature is tied to one stream, so the memory streams are shut out even though they offer the same raw byte operations.

I could add overloads for each stream type, but every new stream would mean another one. A template on the stream type, calling only write_exact and read_exact, covers all of them at once. Because it is a template, the bodies move into the header and the io forward declarations go away. I keep the error translation out of line, in two private [[noreturn]] statics, RethrowSerializeFailure and RethrowDeSerializeFailure, which take the caught std::exception. That keeps whatever message or exception type the current source builds out of the header. The header then needs <exception>. In the source I remove the old definitions and move the current catch logic into these two helpers. I still need to check what that catch logic does now, so the helpers rethrow exactly the same thing.

The read order has to stay as documented. The flag is read into a temporary, and any nonzero value means UTC. Seconds go through a local variable and then into m_seconds. When version is 1 the nanoseconds are read, and they are not checked. For any other version m_nanoseconds is reset to 0. A failure partway through leaves the fields already read holding their new values, as the comment says. On write, the flag is 1 or 0 and the nanoseconds are written only for version 1. The static DeSerialize builds CDateTime(true) and reads version 0, so the result stays UTC unless the stream says otherwise. Callers that pass the redirector-backed stream should still compile, since template deduction picks it up. I should search for explicit instantiations or uses that name the old signature.

Tests should round-trip a date through a memory stream for both version 0 and version 1. They should check the exact byte count and layout: 12 bytes for version 0 and 16 for version 1 in host order. They should check that a nonzero flag other than 1 reads back as UTC, and that version 0 clears the nanoseconds. A truncated buffer should raise the same exception as before and keep the fields already read.